Claiming a camera across processes mixes the shared bookkeeping with each operating system's own way of naming, taking and releasing a claim. That makes the logic hard to follow and hard to port. The shared part should be written once, with behaviour unchanged.

The claim object keeps `serialNumber_`, the bus's name for the camera in `name_`, and `held_`, which `Held()` reports. All camera objects in a process share one claim per serial number through a locked table. The system-specific steps are probably interleaved with that shared logic. These steps are forming the name from the bus and serial number, acquiring it, and releasing it. I want them behind three private statics, `ClaimName`, `Take` and `Drop`, so each system supplies only its half. The file wrapper is getting the same split.

`Take` returns an `intptr_t` so that a Windows handle and a POSIX descriptor both fit, which needs `<cstdint>`. It returns -1 when another process holds the name. That case must stay distinct from success so that `held_` stays false. `Drop` should run only for a claim actually taken. Each system's source now needs these three defined. Tests should pin down that a second process is refused while the camera is held, that it can claim after release, and that objects in one process still share a single claim.